When the command line converts files, every input is read twice: once by a probe that finds the picture size and display aspect, and again when the conversion task opens it. This is wasted work on long batches. It also means two readers can disagree about the picture that the aspect and letterbox settings depend on. An unreadable input also fails with a generic "cannot read it as a media file" message rather than the libraries' own reason. The batch should read each input once, when its task opens it. Dry runs should judge inputs the same way real runs do, and letterbox bands should follow the picture of the opened input.

Right now, when a file's turn comes, the batch runs `ProbeMediaRow` on `FComponent.Probe()`, which is the first slot's probe. If the row is not `Probed`, it fails the file with `NotMediaMessage`. Then it names the output, builds the options, and fills in the picture from `row.VideoSize` and `row.DisplayAspect`. A dry run stops at that point and reports the plan. Only a real run builds `TInputOptions` and opens the task on the slot's component, which reads the file a second time. After that, `SetTaskOutput` creates the output.

Once the task has opened the input, it already carries `FFrameWidth`, `FFrameHeight` and `FFrameAspect`, so the probe adds nothing. I will open the task first and take the picture from it. A small helper turns the task into a `TRowPicture` the way the window's file list shows it. Without video (width or height not above zero), it gives a blank " " and aspect 0. Otherwise it gives `VideoSizeText` of the frame size and the task's aspect. This keeps `CompleteOutputOptions` fed with the same shape of value as before. I prefer this to keeping the probe and copying its result: the probe being a main-thread tool shared through the first slot is awkward in a worker path anyway.

The order changes, and that brings in a cleanup duty. Every failure after the task is added has to remove it again, not just the `SetTaskOutput` failure. That covers a `ConvertException` from `BuildOutputOptions` and a refused output. A dry run also now opens the task, so it has to take it away once the plan is reported, without failing the file. A small `drop` lambda handles all three: it calls `RemoveTask` and calls `Fail` only when the message is non-empty. The output naming and the `FClaimed` overwrite check simply move after the open. `FClaimed` is still filled only on success or by the dry run's plan.

One consequence is that a dry run now opens the input for real, so the files a dry run rejects are the ones a real run would reject. Another is that a text file no longer fails with the probe's generic wording. It fails with the component's `LastError`, which is probably the libraries' own "Error while parsing header". The existing test of bad inputs has to expect that text. Missing, folder and empty inputs are caught by the earlier checks, and I expect their messages to stay as they are.

I need to confirm that `component.Tasks().Items(task)` returns the opened task by the handle that adding it gives back. I also need to confirm the task's frame fields are set as soon as the input opens, and that the window's probe computes its display aspect the same way, so both paths agree.

A test should pin the picture flowing into the letterbox. A 640x360 clip with the iPod profile, at 4:3 with letterbox, as a JSON dry run, should plan `FrameSize` 320x180 with `PadTop` and `PadBottom` of 30. A real run should then give a 320x240 file whose decoded frame is dark near the top and bottom rows and bright in the middle.